Many unit tests check what code prints by using googletest's internal capture functions, which are not a supported public API. Each capture has to be started and collected by hand. If an assertion in between returns early, the stream stays redirected: later test output and failure messages are silently swallowed, and a second capture of the same stream may break. I want one small, shared test helper that captures stdout or stderr for the span of a scope, always restores the stream, and can be used twice in the same test.

Right now each test pairs `testing::internal::CaptureStdout()` or `CaptureStderr()` with a later `GetCapturedStdout()` or `GetCapturedStderr()`. That pairing is fragile. The functions live in googletest's internal namespace, so they can change without notice. Nothing ties the stop to the start: any `ASSERT_*` failure, thrown exception or early return between them leaves the stream captured. Whatever the framework prints next then goes into the capture buffer, not the console. This pattern runs through many test files: the UART tests, command client, thread registry, iconv, server IP settings, mutex, signal-safe log, logger, FIFO and thread tests.

I'll write a scope-bound helper. The constructor starts the capture, with stdout as the default and an explicit stderr option. `text()` returns what was written, and the destructor restores the stream whatever happens. I prefer this to a fixture method or a macro. It works the same in plain `TEST` and in `TEST_F`. It also works inside a loop, as in `RefusedValuesKeepTheStoredSettings`, where each iteration gets a fresh capture that ends with the iteration.

The awkward cases come from lifetime. In `PrintAttributesFollowsThePrintSwitch`, the `printing` capture is still alive when `switchedOff` starts capturing stdout again. The KwThread kill test does the same with `captured` and `again`. The helper therefore has to allow a second capture of a stream that is already captured. The inner capture must get only the output written after it starts, and the outer one must be restored cleanly in reverse order. `SetupSerialStopsSilentlyAtStopBitCodeOne` holds a stderr and a stdout capture at once, so the two streams must not interfere. Output still sitting in stdio buffers probably needs flushing before the file descriptor is read or restored, or a `printf` without a newline could end up in the wrong place. This needs a check against how the code under test writes.

The helper's own tests should pin down three things. An empty capture returns "". A nested capture of the same stream sees only its own output. A capture that ends through a failed assertion or an exception still gives the stream back. Every test that uses the internal functions moves over together, so that no mixed state remains where one style leaves a stream redirected under the other.